The background-mesh reader tests have grown to check the same things several times over. Preview counts, plain colour packing and the point-star maths are each pinned in more than one place. The hostile-count cases are split between this file and the general walk tests. Some cases check only that a walk failed, not why. Several tests also make a temporary folder or write a report to disk when all they need is the tables a walk fills. I want each behaviour pinned once, in the file where it belongs, with clear failure reasons and no files on disk, so the suite stays fast and a failure points to one place.

Today `FlatteningOfStripsListsAndOtherTypes` checks the flattened corner numbers and then also checks `meshPreviewCount` of 15. That number is just the length of the corner list it has already compared, so the second check adds nothing. `ColourPackingSaturatesEachChannel` has the same kind of overlap. It packs a plain 60/40/20, then builds a `MeshVertex` and checks that the preview packs it to the same value. I'll keep only the cases that show something: saturation with no spill into the neighbour channel, the 0.999 and negative values, and the NaN case.

The hostile-count coverage is split and uneven. In `BadIndicesAndCountsEndTheWalkKeepingTheRowsRead`, a -1 index only asserts `failed`. The huge vertex count checks its reason text. A point-star count of 2^31 − 1 lives in the walk tests as `HostileCountsEndTheWalkWithOffsetAndReason`, even though it is a background chunk. I'll put these cases in one table of file and expected reason, and loop over it, so each checks both `failed` and that the reason contains its text. The -1 index expects "index -1" and the vertex count expects "mesh vertex". A BGSG with a count of -1 after its name expects "negative", which covers that path too. The STRF case moves here from the walk tests, together with its offset check of 36 (just behind the count) and the check that the row being read stays in `strfTable`, empty. That single case then pins the "row kept, empty" rule, so the mesh-vertex case no longer needs to repeat it. The walk-test file is losing that test at the same time, so nothing is dropped.

`ThirdStarMapEndsTheWalkAndTheReportIsStillWritten` makes a `TempDir`, writes the HOD, runs `ReportCommand` and checks that an RTF exists. What belongs to the reader is narrower. The third star map ends the walk, three BGSG rows are kept, and the STRF behind them is never reached. I'll make it a plain `Walk` and rename it. Whether some report-command test already pins that a failed walk still writes its report needs a look before I drop that assertion here. If none does, the check belongs there, not in a reader test.

For the point stars, the doubling, saturation and 0.99 shrink are already compared over a generated sky by the identical-outputs test. Those generated stars are opaque, though, so their alpha can't show whether it was doubled. I'll keep one star whose red saturates, whose negative green goes to 0, whose blue doubles to full and whose alpha of 0.5 stays at 0x7F, giving 0x7FFF00FF. An empty chunk goes in first, so the test also pins that empty chunks add nothing: the count must come out as 1. I'll read the vertex with `at(0)` so a short list fails cleanly. A comment will say where the rest is pinned.

`IndexCheckAgreesWithTheFlattening` runs 2000 trials through `WalkHodBytes` with a temporary folder for side files it never reads. Passing `sq::kNoSideFiles` removes the folder and the disk traffic. The walk tests already show that a walk without side files writes nothing and fills the same tables as one that exports, so the tables I compare are unchanged.

With no direct use left, `support/chunk_bytes.h` and `tests/test_kit.h` can go from the includes. I'm assuming `walk_kit.h` brings in `Bytes`, `Walk` and the chunk builders. `app/report_command.h` stays for now, though I should check whether anything still needs it once `ReportCommand` is gone from this file.